The lesson page's graph JSON carries the drawing and its description in words, but not the sentence that explains the double-line mark on a changed edge. So the page cannot show that legend beside the drawing in the user's language. It should be included, translated like the rest of the text.

Right now graph_svg_description appends the translated sentence "A changed edge is drawn as a double line." only when some edge changed. graph_drawing_json emits size, radius, fonts, nodes, edges and that description, and nothing else. A page that wants a visible legend would have to dig the sentence out of the description or hard-code an untranslated copy. I want one source for the text, so I'll give it its own accessor, graph_change_legend, which returns the _T-translated string with transfer none. The description will then call this accessor instead of repeating the literal, which keeps the two from drifting apart.

In the JSON I'll add a "legend" field after "description". It is escaped through _json_string, so it stays valid inside a <script> element, like the description. The header comment needs updating to mention the new field. It is probably simplest for the field to appear always, even when nothing changed, and let the page decide whether to show it. A test should check that the field is present and equal to the translated string. It should also check that the description still ends with that sentence when an edge changed and omits it otherwise. The page script probably needs a look so it actually uses the field.